Hex digit handling is scattered. The parse helpers live in the general utility module, and the encoding code keeps its own private copies of the upper- and lower-case digit tables, in one place twice. Hex work should come from one shared home, so every caller agrees on which characters count as digits, without changing what existing parsers accept.

Today `hex_nibble` and `hex_digit_value` are defined in this utility file and declared in its header. Meanwhile the encoding file defines `kHexUpper`, a second local upper-case table inside the `QpOutTable` constructor, and a lower-case table inside `pct_encode`. I want the two functions and the digit tables in one hex header, `support/hex.h`. The utility header includes it, so existing callers of `hex_nibble` and `hex_digit_value` keep compiling. The encoder then uses `HEX_DIGITS_UPPER` and `HEX_DIGITS_LOWER` instead of its own copies. I keep the header include rather than making every caller switch at once; any remaining users probably still need a look.

In `str_parse_uuid`, the digit check uses `strchr` against a string that also contains `-`. I replace it with `hex_nibble`, so there is one definition of what a hex digit is. That set quietly lets a dash through at a non-dash position. I keep that behaviour on purpose, spell it out as an explicit `-` test, and add a comment saying it counts as 0. That matches how `hex_digit_value` maps non-digits, which the later pair decoding probably relies on. Since `strlen` is exactly 36, no NUL reaches the `strchr` check, so swapping it out changes nothing there. A test should cover upper- and lower-case UUIDs parsing to the same bytes, rejection of a non-hex letter such as `g`, rejection of a wrong length, and a `-` at a digit position decoding as a zero nibble.